Several source and test lines run past the project's configured column limit, so the formatter or line-length check flags them. They should be wrapped to fit, with no change in behaviour and no change to what the tests assert.

In this test, both the `HookChange` built for the JSON round-trip and the expected `dump()` string are single lines that are too long. I can wrap the braced initializer freely. The raw-string expectation needs more care. I split it into two adjacent raw literals, which the compiler joins. I break right after `"digest":"d",` so no whitespace or newline slips into the expected text. The test must still pin the exact compact dump, including `"owner":null` and the key order, and the round-trip through `change_from_json`. The `std::nullopt` case for an unknown change kind stays as it is.

The same cleanup reaches other files: a status-render test initializer, the `whole` flag in `hook_changes`, a fixture helper `source`, and the distutils prefix constant. In `is_distutils_switch` I take the middle by calling `remove_prefix` and then `substr` from zero, rather than doing one long offset calculation. That should give the same `middle` and keep accepting only "local" or "stdlib".